When the main window is hidden in the tray and reminders come due, nothing tells the user: the reminder window appears somewhere unnoticed. The tray icon should show a short balloon with how many reminders are waiting, so alarms are not missed while the app sits in the tray.

Today the main window wires up the tray menu in createTray, but nothing links reminder activity to the tray. The reminder controller lists new due tasks in AddReminder and shows its window from RemindersChecked. When the app is minimized to the tray, that window is easy to miss. I'll have the controller emit a signal carrying the pending count at the end of RemindersChecked. It should fire only when that scan actually listed something new; otherwise every periodic check would re-announce the same reminders. The main window connects to this in createTray. When the tray icon is visible and the main window is hidden, it calls showMessage with the product name and a count-aware text, kept up for 10000 ms.

I'll put the text in a static ReminderBalloonText so the singular and plural wording ("1 reminder is waiting", "N reminders are waiting") can be tested without a real tray. When the window is visible the balloon is skipped, since the reminder window is in plain sight then. A test should check that a scan with a fired reminder emits once with count 1. A following scan with nothing new should emit nothing. It should also pin down both text forms.